The scenario tests for batch runs, the road tests, the start scenarios and the GUI wizard test each carry their own copy of a fake launcher that records what it is asked to start. Most also carry a small helper that looks up a menu item and reports whether it is enabled. The copies are drifting apart: one launcher can be told to fail, the others cannot. Test authors should have one shared recording launcher and one common way to ask the test harness whether a menu item is enabled. The tests should check exactly what they check today.

In this batch test file, the anonymous namespace defines a `RecordingLauncher` that derives from `runs::Launcher`. Its `start` pushes each `runs::Launch` into `started` and returns `sysio::io_ok()`. Next to it is `enabled(int id)`, which calls `kit::model::find_menu_node` and returns true only when the node exists and its `enabled` flag is set. The same launcher appears almost word for word in the road test, the batch road test, the start scenario test and the Qt wizard start test, and the same `enabled` helper in the road and batch road tests. A runs helper header also defines a `RecordingLauncher` inside `runs_test`. The start scenario copy is the odd one: it has a `bool fail` that makes `start` return an `io_error` of kind `SystemError` with the program path and "cannot start". That test depends on this to show that a run which cannot start deletes nothing.

The root problem is duplication. Each file reinvents the same double, so any change to the launcher interface has to be made in five or more places. The copies have already diverged. A file that includes the runs helper header and also defines its own launcher in an anonymous namespace gets two visible `RecordingLauncher` names, and that is a trap waiting to happen.

My plan is to put one `RecordingLauncher` in its own small header in namespace `runs_test`. The runs helper header will include it instead of defining one, so existing users of that header still get the type. It has to keep the `fail` switch and the exact error the start scenario test relies on. The default stays false, so every other test sees the old always-succeeding behaviour. Each test file then includes the header and says `using runs_test::RecordingLauncher;`, so the bodies of the tests do not change. The Qt test lives one directory deeper, so its include path is relative to the parent. I could have left the launcher in the helper header that already had it. I decided against that, because that header pulls in field helpers and case-placeholder code that the GUI and road tests do not need.

For the menu check, I am not giving the free function a new home. I want the tests to ask the harness they already hold, through `p.menu_enabled(id)` or `p->menu_enabled(id)` where the fixture keeps a pointer. That method must behave exactly like the old helper: an unknown id reports false, not an error. I still need to check whether the harness already has such a method or whether I add it alongside this work. The result scenario and remesh wizard files lose their copies of `enabled` too. The road file then no longer needs `kit/model.hpp`. This batch file keeps it, because `title()` still reads `kit::model::main_window()`.

While I am in the start scenario file, I will also name two expressions that are easier to read as locals: the tool data path, and the 69-character substring in the console-title checks. The values stay the same.

Every assertion should pass unchanged. The negative menu checks after a new empty save, the positive ones after Save, and the `started` records in the launch tests all stay as they are. The real proof is that the failing-launch scenario still passes using the shared launcher with `fail` set. That shows the shared version kept the behaviour the divergent copy provided.